A race popup widened by a long horse name or driver is placed only from a fixed offset beside the race-data window. It takes no account of the screen. When the data window sits near the left or right edge of the screen, the popup can run partly off the work area. The popup should stay fully on screen. It should prefer its usual side of the race's column, switch to the other side when that side lacks room, and if neither side has room, move just enough to fit on the work area.

Today PopupLeftOffset returns a fixed offset per race from the data window's left edge. A wider popup for races 4-6 is shifted left so that it keeps its designed right edge. The function never sees where the window is or what the screen's available geometry is, so the caller adds Data->x() blindly. I replace it with PopupLeft, which takes the race, the width, the data window's left edge and the work area, and returns an absolute x. I describe each race's popup by two edges: the left edge when it stands right of the column, and the right edge when it stands left of it. That lets me compute both candidates. I try the own side first, then the other side, and otherwise clamp the own side onto the work area.

Race slot 7 has no column, so both sides give the same spot at its designed width. Races outside the range fall back to zero offsets. The caller in FollowDataWindow must pass Data->screen()->availableGeometry(). Tests should pin down designed and widened placements, the window at each screen edge, the one-pixel boundary, a work area that does not start at 0, and the case with no room on either side.